If the app is told to quit while it waits on the desktop mail program, the mail is reported as failed and kept to be mailed again. This happens even though the mail program already has the whole message and stays open on its compose window. The mail should count as sent so the learner does not get a duplicate.

In DesktopMailService, sending runs the mailer with the mailto URI through GetProcessRunner().RunAndWait and waits. The result is Sent only when the program started and exited with 0. A specific exit code maps to NoMailProgram, and the other failures come after that. Some mail programs keep the launcher waiting until their compose window closes. If our program receives a termination signal during that wait, the runner now breaks off the wait and leaves the child running. That child already holds the full message. Without a check here, the outcome falls through to the failure paths, and the message probably gets queued for a second send.

The runner reports this case through still_running, so I check that flag right after the success test and return Sent. I don't try to guess from exit_code, which stays -1 for a child that has not ended. A test should give a fake runner an outcome with started true and still_running true, then assert Sent and that nothing is kept for a resend. Existing exit-code cases should keep their current results.